The report worksheet source is laid out in an older style that no longer matches how the rest of the reporting code is being formatted. The helpers in the anonymous namespace sit flush left, and wrapped argument and initializer lists are aligned under their opening bracket. Running the project formatter over it therefore produces a large, noisy rewrite. Bring this file into the project's current layout so later formatter runs leave it untouched and real edits stay readable in review. The generated worksheet must look exactly the same as before.

This file builds the monthly worksheet report. It has three small helpers in an anonymous namespace. BuildYear reads the year out of __DATE__, Box adds a hollow rk::Shape to a band, and Text adds a label with a ReportFont of a given pixel size. The constructor places boxes and labels for the month row and for 30 rows of Name, Apr, Balance and Payment columns. None of that logic needs to change. The problem is only layout. The namespace body is not indented. Continuation lines are aligned to the opening parenthesis or brace. Long initializers such as the months list and the columns array are split so that each new line lines up under the first element.

The rest of the reporting code is moving to one consistent style. Namespace contents get indented. Wrapped arguments use a fixed continuation indent and are not aligned to the bracket. Short functions are no longer squeezed onto one line. The preview glyph code and the shared report helpers get the same treatment. If this file keeps the old layout, the next run of the formatter rewrites it anyway, and that churn lands inside an unrelated change. Doing it now, as a pure formatting pass, keeps history clean.

I could leave the bracket-aligned wrapping in place and only indent the namespace. That would leave the file half in one style, and any rename of Text or Box would still re-indent every wrapped call after it. That cascading re-indent is exactly what a fixed continuation indent avoids. So I take the whole style and let the formatter decide where lines break, rather than hand-placing breaks. That is why the monthX array now breaks before its last value and the months list packs as many names as fit per line. The breaks look arbitrary, but they are what the tool produces, and fighting it would just bring the churn back.

The main risk in a reformat is a silent semantic change, so I check the tokens, not the whitespace. The default argument bool bold = false on Text must survive the re-wrap. All twelve x positions and all twelve month names must stay in the same order. The four Column entries must keep their names, x offsets and widths. The label call inside the 30-row loop must still pass c.x + 1 and y + 1, with the " %1" caption at size 7. BuildYear's offset into __DATE__ and the comment about its format stay as they are. Nothing is renamed, and the closing namespace comment remains.

Nothing else in this file needs editing alongside the layout. The other reporting sources are being reformatted in the same sweep, so the style stays uniform across the module. I keep this file's change free of functional edits so it can be reviewed as whitespace only.

For verification there is no new behaviour to pin down. The build must succeed, and any existing checks on the worksheet or report output should pass unchanged. The useful guard is idempotence: running the formatter over the file again should produce no further changes. A whitespace-insensitive comparison against the current text should show identical tokens.